The test fixture publicly exposes a helper that returns the configuration file's location, but only the fixture's own config writer needs that path. I want it trimmed so the fixture offers tests only what they actually use, while the config file lands where it does today.

Today `configPath()` builds `programFolder()` plus "OrixClientAPP.ini". Its only job inside the fixture is to give `writeConfig` a file to open, truncate, write and flush. The comment about each write needing a later time stamp, so that Qt's settings cache notices the rewrite, stays relevant. The path is just a detail of writing the file, so I fold it straight into `writeConfig` and drop the accessor. I'm not keeping a private constant because a single use doesn't justify one.

Before removing it, I need to grep the test sources for any other caller of `configPath()`. Those calls probably go away alongside the tests being pruned in other files, but I have to confirm. The concatenation has no separator, which relies on `programFolder()` ending in one. That behaviour is unchanged. No new test is needed: the existing tests that call `writeConfig` should still read their settings back from the same file.